The final step of SHA-2 block compression, which adds the eight working variables back into the chaining state, is written out by hand in more than one place. At least the portable path and the SHA-512 vector path each carry their own copy. These copies can drift apart, so I want that step written once and shared by every compression path, with the hash output unchanged.

Right now CompressPortable in the Rounds template ends each block with eight separate additions, state[0] += a through state[7] += h. The SHA-512 CompressVector has the same eight lines after its SIXTEEN macro rounds. I plan to add a static AddTo helper on Rounds that takes the state array and the eight working words and does those additions. I mark it always_inline so the vector path, which probably runs under its own target attribute, can still get it inlined and keeps its codegen. I put it on Rounds, not in a free function, because the word type comes from R and both callers can reach it. The vector code would call it through sha2::Rounds<Params>, so that name and a matching Word type of uint64_t need checking there. Any other compression paths, such as a SHA-256 vector path, still need a look for the same pattern.

Behaviour must not change at all. Known-answer tests for SHA-224/256/384/512, covering both the portable and vector dispatch and also multi-block inputs, should pass. That pins down the index order and the mapping of a to h onto the state words. The formatting fix in the storage file is unrelated.